The real clock's waits are exact, but only because any wait shorter than 2 ms is spun through completely. At the top feed every step wait is that short, so the machine link keeps a core fully busy for the whole move. Under real-time scheduling the kernel then stops the program for tens of milliseconds when its real-time share runs out, which stalls the steps. Waits should stay exact to a few ticks while leaving the processor free between steps, including when the other cores are busy.

Right now `WaitUntil` sleeps with an absolute `clock_nanosleep` until `kSpinNs` (2 ms) before the target and spins the rest on `Now()`. A wait that is already under 2 ms never sleeps. The fixed 2 ms also ignores how late this kernel actually wakes us; on an ordinary thread that includes the default timer slack of up to 50 us. So short step waits turn into pure spinning. A program that spins all the time both burns a core and, when it runs real-time, trips the kernel's real-time limit and gets frozen.

I want the guard, the stretch we spin before the moment, to follow measured wake-up lateness. A new member tracks it; each sleep records `MonotonicNs() - sleepUntil`, and the guard is read from it. Two limits keep this sane. Waits of `kShortestSleepNs` (100 us) or less only spin, because a sleep that short usually ends late. Longer waits always sleep at least a fifth of their time: the guard is capped at `wait - wait/5`. That keeps samples coming in, since a wait that only spins learns nothing about wake-ups, and it keeps some sleep in every step. Setting the timer slack to 1 ns in the constructor removes the batching lateness. `prctl` acts on the calling thread, so I still need to check that the thread running the waits is the one that builds the clock. The EINTR retry loop and the final spin on `Now()` stay as they are. The header comment needs rewording, and I'll expose the current guard so callers can read it.

The bench should pin down several things: feed ratio and period errors on long top-feed moves with the shipped XY ramp, stalls over 1 ms, CPU share at slow feed, and the guard reached after the long move. It should also rerun the long move with every core busy with ordinary-priority threads, to show no stalls or unramped restarts.